The settings dialog only offers the keyboard type and the evaluation value, so there is no way to choose who plays the second seat. Users want to pick a human opponent or a computer at weak, normal or strong strength, and have that choice saved in config.txt and restored with the rest of the form.

Right now SettingsDialog's header exposes the tenkey checkbox, the opeval line edit, and the defaults and save buttons, and the window is fixed at twips(4005) by twips(1500). I'm adding a QComboBox member, opponent_, forward-declared like the other widgets, with an opponent() accessor so tests can reach it. It sits in a third group box placed below the existing frames, and the window grows to twips(2190) to hold it. Keeping the original controls where they are, rather than reflowing the layout, means the save button's geometry stays exactly as it is, and a test can assert that.

The combo's index is the number written to config.txt. showForm sets it from form_.opponent, and save writes it back. SettingsForm probably needs an opponent field, plus logic that writes a third line only when a computer opponent is chosen. The test should check that the combo has four items and starts at "人". Picking index 3 should save " 1 \r\n10\r\n 3 \r\n", and that value should reload. After defaults, the index should return to 0 and the file should go back to two lines.